The main window speaks only English today. Every menu, save and export dialog title, close question, recent-profiles entry, error message and the report's "Calculation details" table is fixed English text. Japanese users need the whole window in Japanese. They also need a way to choose the language themselves: System, English or 日本語, with each language's name written in that language. The choice should be remembered in the settings and take effect at the next start. Error messages shown in the error box must come out in the same language as the rest of the window.

The main window builds all of its visible text except tr("&Import...") from QStringLiteral. That covers the menu titles and actions, the titles handed to AskSaveName, the PDF filter, the "(none)" and "&Clear" entries of the recent menu, the unsaved-edits question in closeEvent, TableProfileName's "the table" and " (edited)", and every label in ReportNow's details table. Errors come from free functions in errors/messages, such as messages::RecentProfileGone and messages::UnknownChartType, which return English strings. RunCommand passes CaughtError's string to error_box().Show. Nothing here can follow a language setting.

I want a single translation context, "Quorvane", used through QCoreApplication::translate at every site. This file and the readouts panel, TForm1 and the column headings all use it, so one catalogue serves every file. I am leaving the existing tr("&Import...") alone for now, though its context differs and it probably needs a separate look. The ordering matters. Translations only apply if the translator is installed before any text is built. So the window reads its Language from the settings in the constructor's initializer list, through WindowLanguage(*settings_), and calls UseWindowLanguage before setWindowTitle, CreatePanes and CreateMenus. For that to work, the language_ member has to be declared after settings_ in the header, so that settings_ is initialized before it is read. Changing the language live would mean rebuilding every string already made, including ones inside other widgets. I choose instead to store the choice and apply it at the next start, and the menu says so with a disabled "(applies at the next start)" entry.

The Language menu sits between Profile and Help. It holds an exclusive QActionGroup with System (empty code), English ("en") and 日本語 ("ja"). The item that matches LanguageChoice(*settings_) starts checked, and triggering an item calls SetLanguageChoice. Only "System" is translated. The other two names stay as literals so that each language appears under its own name whatever the current language is.

The errors need their own path. The messages header is replaced by errors/message, and messages are built as Say(MessageId::kRecentProfileGone, …) and Say(MessageId::kUnknownChartType, …). Errors caught from commands have to come out in the window's language. So the form's error box gets the language at creation through set_language. RunCommand passes error_box().language() to CaughtError and shows the ready string with ShowText, not Show. TForm1::RunAction does the same, so both paths agree. I still need to check that an error thrown with Say produces text in the box's language when CaughtError renders it.

Some edge cases. The readouts panel looks for "not equally spaced" inside a note, and that search is now translated too. It only keeps working if the note itself is produced in the same language, which needs checking. The close question keeps its %1 placeholder, so translators must keep %1. The file extensions and the fallback base names "chart" and "profile" stay untranslated, because they become file names and not text the user reads.

Tests should cover a few things. The language menu must have System, English and 日本語 with the stored choice checked. Triggering an item must write the code to the settings. With "ja" stored, a fresh window must show Japanese menu titles, which confirms the translator comes before the text. In English the texts must stay exactly as they are today, including the report's detail rows. An error raised through RunCommand must reach the error box in the chosen language.